A repeated numeric field is read correctly only when it arrives in the encoding its own schema writes, packed or unpacked. Other writers may pick the other form, and those values get stored as unknown fields. Both forms should be decoded into the field, for regular fields and for extensions.

Right now a repeated field matches only when the tag, wire type included, equals the field's own tag. ReadField then chooses the packed path from field->isPackable(), not from what is actually on the wire. Extensions are accepted only when extension->wireType() equals the tag's wire type. So a packed field that arrives unpacked, or the reverse, drops into parseUnknownField. I'm adding two helpers next to KRVx_PBWireFormatForType. KRVx_PBFieldAcceptsWireType accepts the schema's own wire type. For repeated non-object types it also accepts the wire type of the opposite packing. KRVx_PBIsPackedOccurrence treats any length-delimited occurrence of a non-object type as packed. Keying on type and wire type keeps strings, bytes, messages and groups on their usual path.

Callers still need updating. ReadField takes the tag and decides packing from it. When the tag lookup misses, a fallback scan matches on field number plus accepted wire type. The extension merge gets a packedOnWire flag. Tests should parse a packed field sent unpacked, and the reverse, for both a regular field and an extension, and check that none of it lands among the unknown fields.